Changing the zoom in the picture view loses your place. The view does not keep the spot you were looking at, so after each step you have to scroll to find it again. I want Ctrl+wheel and the magnifier to zoom around the pointer, and the zoom keys to zoom around the centre of the view. Whatever is under the point should stay under it, down to the same picture pixel when magnified. I also want a "fit" command that picks the largest zoom step that shows the whole picture. The geometry should be covered by unit tests.

Right now `Zoom::ToPicture` divides by `zoomIn` with C++ integer division, and that rounds toward zero. A screen coordinate of −1 at 4:1 therefore maps to picture pixel 0, not −1. Before, this hardly mattered. Once I work out scroll offsets relative to a point inside the viewport, and the pointer can sit left of or above the picture, the mapping has to round down. So the first fix is a floor division: −1 through −4 go to −1, −5 goes to −2, and 7 still goes to 1. I'll pin those values in a test.

I need a pure function for the scroll offset along one axis. It takes the old zoom, the new zoom, the current offset and the viewport position `at`, and returns the new offset. The obvious route is to map `offset + at` to a picture coordinate with `ToPicture` and then back with `ToScreen`. That throws away where the cursor sits inside a magnified pixel, so the pixel it is on drifts to the pixel's left edge. Instead I scale the content coordinate by the exact ratio, `from.zoomOut·to.zoomIn` over `from.zoomIn·to.zoomOut`, floor it, and subtract `at`. I do the arithmetic in 64 bits because the products can overflow an int at large offsets. A worked case: 4:1 to 5:1 with offset 100 and `at` 50 gives 137, and keeping the same zoom must return the offset unchanged. The result may land past the scroll range, and the scroll bar clamps it. That is acceptable.

The test should hold the invariant, not one formula. I go through every zoom step by stepping in from the smallest until it stops changing. For each I try several targets: one step in, one step out, and a couple of fixed zooms. For each I try several offsets and points. The picture pixel under the point afterwards must be no greater than the one before. It must also stay within `max(1, to.zoomOut)` of it, because when shrinking, one screen pixel covers a run of picture pixels and exactness isn't possible.

For fit-to-window, I start at the largest magnification and step out while the picture's screen size exceeds the viewport in either dimension, stopping at the smallest step. An empty picture gets 1:1. The edge cases to test are an exact fit (256×240 into 512×480 still takes 2:1), being one pixel short in either direction, a very small picture going to the maximum zoom, and a huge one going to the minimum.

On the widget side, `SetZoom` becomes zoom-at-centre through a `ZoomAt` that sets the scroll bars after `UpdateScrollBars`. The wheel handler builds up partial deltas from fine-grained wheels into steps of 120. Fit measures the room as if there were no scroll bars. The magnifier tool probably needs to call `ZoomAt` with the click point too, and that is worth checking. I'll add window tests for these as well.